When a windowed (ahead-of-reply) write fails, the log reports a write error at one block, just as a strict run would. That can be misleading. Flash replies carry no address, so after a lost reply each later reply passes for the one before it. The block that really failed may be any of those sent since the line was last drained. The log, and the JSON result, should name the range of blocks whose replies were never confirmed, and say whether the device's replies pin the failure down. Byte counts in the read messages should also read properly when the count is 1.

Today `WriteImageAhead` handles all three of its failure points the same way. A failed `FinishPosted` after a stop, a failed `PostWriteBlock` and a failed final `FinishPosted` each call `WriteFailed` on `m_image[FailedTag()]`. The log comes out exactly like a strict run's, naming one block. With a window of posted writes, that block is only where the channel noticed the problem. The replies hold no address, so a reply that went missing shifts every later one back by one. The mismatch may only show when the last reply never arrives. In that case the true failure could be any block still outstanding.

The channel now reports `UnconfirmedTags()`, the first and last tags it sent without a confirmed reply, or {-1, -1} when there are none. It also reports `FailureLocated()`, which says whether the failure really stands at the named block. That is true when the device answered there, or when its status echoes each command's low nibble. On the loader side I add `WriteFailedAhead` and route all three failure points through it. It calls `WriteFailed` first, so the strict run's lines come out unchanged and in the same order. Then it calls `LogUnconfirmed`, which adds one red line after them.

I could instead change `WriteFailed` itself, or replace its address line when the run is windowed. But the strict path shares that function, and the fault-matrix tests compare a windowed run's error lines against the strict log. Keeping the strict lines intact and appending exactly one line lets a test check it cleanly. In the located case, the error text must equal the strict error, and the new line ends in "sent ahead without a confirmed reply.". In the unlocated case, the line adds that the device's replies do not say which block lost its reply, and the range it names must contain the block a strict run fails at.

`LogUnconfirmed` returns without logging when the first tag is negative or the last is below the first. It formats a single block as "1 block, xxxxxxH," and several as a counted range "from to". The addresses are printed as six hex digits, which matches the 24-bit device space. It also records the result in `m_unconfirmed` so callers can read `UnconfirmedBlocks()` after the run, and the JSON result event can emit first, last, blocks and located. `RunWorker` must reset `m_unconfirmed` at the start of every run, next to `m_nBytesWritten`. Otherwise a later successful run, or one that fails in strict mode, would still report the previous run's range.

While here, `ReadDevice`'s two "-- ... bytes read" messages print the raw count followed by "bytes". I switch both to `CountText(nBytes, "byte")` so one byte reads as singular. That needs the TextNumber header. The same helper gives the block count in the new line.

Tests should cover both kinds of device. One echoes its command in the status, so the failure is located at the block where a strict run ends. The other gives every command the same status, so the run names every block since the start as unconfirmed. Neither case may report success. In the fault matrix, for cells that exit with status 5, the windowed output must have exactly one "## " line after the write-error line, checked as above. The JSON result's "unconfirmed" fields should agree with the log.